When `in_order_of_length` gets candidates that are already in order of length, it reads them in one pass to find that out and then in a second pass to mark where each length ends. This path runs on most lists, so I want it to take a single pass. Its results must not change: the candidates come back in a stable order by length, and `ends` gives each length's end, whether the input was ordered or not and whatever lengths occur. Nothing tests this yet, and a test needs to pin it down.

Today `in_order_of_length` makes a first pass over `which` to find the longest length and whether the lengths never decrease. If they never decrease, it makes a second pass that writes `k + 1` into `ends` at each candidate's length, then carries the maximum forward so each length's end also covers the shorter ones. I can record those last positions during the first pass, in a fixed local array, and skip the second pass. The array must be bounded, so every length past its reach shares one clamped slot. For that reason the ordered shortcut must also require `longest < kMarked - 1`. Ordered lists with longer lengths fall through to the general counting path. No lane takes those lengths, so the cost of counting there doesn't matter.

The risky parts are the boundary near 255, the clamped slot (never read when the shortcut is taken), and `ends[0]`, which now comes straight from the marks. Ordered and unordered input must give identical results. Empty input needs care too: `longest` stays 0, `ends` has two entries, and `ends[1]` equals `count`, which is 0.

The test should randomise heavily. On every third round lengths stay at most 8; on the rest they run up to about 270, so they cross the clamp. `which` should be a random subset of about three quarters of the indices, stable-sorted by length on even rounds so both paths run. The expected order comes from a `std::stable_sort`. `ends` must have `longest + 2` entries. `ends[n]` must equal the `upper_bound` position of length `n` in the expected order, and the last entry must equal the count.